The viewer shows impulse responses, but it gives no way to hear them. Users want to open a dry recording and listen to it through a chosen response, and also save that auralisation as an audio file. Today they have to leave the viewer and render it in another tool. The File menu needs entries for opening a dry signal, reopening recent ones, and exporting the auralisation.

Right now buildMenus fills the File menu with Open, Open Recent, a separator, the PNG, SVG and CSV exports, another separator, and Stop Analysis. Nothing in it reaches the new listening session. The window is getting a ListenSession, a Listen panel, a list of recent dry signals, and slots for choosing the dry signal and exporting the auralisation. These slots need menu entries. Because the dry signal is a file the user opens, I put Open Dry Signal and its recent submenu right after Open Recent, ahead of the first separator. Export Auralisation goes after Export Table as CSV with the other exports, so the groups stay consistent.

The recent dry menu goes in a member, recentDryMenu_, so updateRecentDryMenu can rebuild it later, the same way recentMenu_ is handled. I pick accelerators that don't clash with the ones already in the menu: D, g and A. Every action gets an objectName (openDryAction, recentDryMenu, exportAuralisationAction) so tests can find it. A test should look the actions up by name and check that they trigger chooseDrySignal and exportAuralisation through the edge. It should also check that the recent dry menu follows the stored list, and that these entries still appear when there is no audio output.